When a page of files loads, each unreadable or missing file pops up its own dialog, and the program halts on every one. Afterwards nothing on the row shows which file had the trouble. I want the page to load without those interruptions. Each affected file's label should carry a visible warning with the reason. All the problems should then be reported together in one message.

Today TFileLabel draws only one marker. shownText() puts the modified marker in front when modified_ is set, then elides the name in the middle to fit whatever width is left. It keeps no state for a read problem, so a row has no way to show one. The page loader in the form is being changed to collect problems instead of showing a dialog per file. It will then call SetRowProblem for each row, so the label needs a problem string with a setter that calls update() only when the value really changes. That follows the pattern of setModified.

I keep the reason text itself rather than a bool. The form can then show it in the tooltip and report it from the row. The label only needs to know whether the text is empty. The warning sign comes before the modified dot, and both markers count against the width. Elision therefore still leaves room for both. The header comment also needs updating. A test should check that shownText() begins with the warning sign when a problem is set, with both markers when the row is also modified, and with neither after the problem is cleared to an empty string.